Our recording test feeds the TS muxer only with 90 kHz time stamps that start at 0. The engine makes these stamps as milliseconds times 90, kept in 32 bits, so a sender's stream wraps them after about 13.26 hours. Nothing checks what a recording does when that wrap falls in the middle of it. A file that drops frames or jumps back in time there would be a broken recording of a long call. I want the recording test to also cover a clip whose stamps cross the wrap. It should confirm that every frame is kept and that time starts near 0 and keeps rising through the wrap.

Today the fixture's `Record(lagMs)` runs two threads, one for video and one for audio, held in step by a `FeedGate`. It stamps each unit with `static_cast<uint32_t>(ms * 90)`, so the stamps always begin at 0 and never come near the top of the 32-bit range. The one test, `TwoThreadsMakeAFileThatFfmpegPlaysWhole`, calls `Record(120)` and then checks the file in place. It checks the put counts, what ffprobe and our packet reader see, the stream durations, and that both streams start within one video frame of each other. None of that touches the wrap, so the recorder's handling of it goes untested.

The need comes from how the engine stamps frames: milliseconds times 90 in 32 bits. 2^32 ticks at 90 kHz is about 47,700 seconds, so any sender's stream longer than about 13.26 hours crosses the wrap. The send side is already moving to shared 90 kHz helpers for this, and there is an engine test for the receive side's millisecond wrap. The muxer itself should get the same kind of check, fed exactly the way the engine feeds it. Whether the muxer already unwraps against its first stamp still needs a look. If it does not, this test should expose that, and the fix belongs there, not in the test.

I give `Record` a `startTicks` argument that defaults to 0, so the existing test stays unchanged. Each stamp is `startTicks + ms * 90`, worked out in 64 bits and truncated to 32. That truncation deliberately gives the wraparound the engine's stamps have. I put this in a small static helper so the video and audio threads can't compute it differently. The new test starts at `0x100000000 - 4000 * 90`, which puts the wrap 4 s into the 10-second clip. That leaves real material on both sides of it. At 25 fps, 4000 ms is a whole number of video frames, so one video unit lands exactly on tick 0. The audio frames, at their own step, probably straddle the wrap instead, which tests a second case at no cost.

The checks after recording move out of the test body into a fixture method that both tests call. This way the wrapped recording is held to exactly the same standard as the plain one: same frame counts, same durations, same readers. I could have copied the assertions, but the two copies would drift apart. Apart from the checks added below, the only change in the shared body is removing the `Record(120)` call, which each test now makes itself.

I also add two checks to the shared part, and they pin down what a wrap would break. First, the first video pts must be under one frame period, `1.0 / kFps`. A recording whose input started just below the wrap must still begin at time 0, not at 13 hours. Second, each stream's pts must strictly rise. I check this with `std::adjacent_find` and `std::greater_equal`, which finds any neighbouring pair where the later time is not greater, and the failure message names the stream's type. A mishandled wrap would show up as a drop back near zero, or as frames lost around it. The exact-count checks already catch lost frames.

These checks apply to the time-0 run too, and it should pass them already. Its first stamp is 0 and its stamps only rise. The file needs `<algorithm>` and `<functional>` for the new checks. The comment at the top of the file should say that the clip is now recorded twice, once from 0 and once across the wrap.